The single-line EditBox only understands double-byte code pages. When the system code page is 65001 (UTF-8), the bytes of each UTF-8 character get split into several codes. The caret then moves through half-characters, Backspace deletes part of a character, and text read back can come out broken. This shows up, for example, in the save-comment box.

The box should treat each UTF-8 character as one code, the same way the text area reads it. Text should round-trip unchanged. Shortening the maximum length should never leave the caret past the end of the text.

Today setText walks the bytes and pairs a byte with the next one whenever isDbcsLeadByte says it leads and a next byte exists, so each code is either a single byte or lead x 256 + trail. getText splits any code above 255 back into two bytes. Under code page 65001 a multi-byte UTF-8 sequence does not fit that scheme. It gets chopped into codes that are not characters, so cursor movement, Backspace and maxLength all count bytes rather than characters. keyChar also drops anything below 32, which would reject the negative tagged code points that the text area uses for Unicode.

I will decode with kelp::image::readTextChar, because that is what the text area uses, and encode with textCharToString. That way the box and the renderer agree on what a code is, and I do not keep a second copy of the code-page logic here. If a read returns length 0, or runs past the end of the string, the byte becomes a code of its own. That covers a lone lead byte, ill-formed UTF-8 and a zero byte.

For typed characters, I will check isUnicodeCharCode first and compare the unwrapped code point against 32, so control characters still type nothing. setMaxLength can shrink the codes underneath the caret, so it should call updateCaretRect. I will pull the clamping into keepCaretInText and call it at the start of keyDown and keyChar too.

setImePosition now takes the caret's width and height as well, so its declaration needs a look. Tests should pin down a UTF-8 round trip, Backspace removing a whole character, and a caret clamped after maxLength shrinks.